The fuzz target that checks applyEdits against the reference models has to repeat its text to past 300 KiB so that an edit-block edge, fixed at 256 KiB, falls inside it. Each run takes tens of milliseconds and crosses only a few edges, and the two-thread split, set at 16 MiB, is never reached. Fuzzing should reach many block edges and the threaded path cheaply, on short texts.

Right now the sizes applyEdits works in are compile-time constants. kEditBlock (256 KiB) sits in the data-text code and kTwoThreadsFrom (16 MiB) governs both splitPoint and moveDown. The join code has its own kEditChunk and kStreamPiece of the same 256 KiB. A fuzz input therefore has to be large before any boundary matters, and it can never reach the two-thread split at all. I could pass a block size into applyEdits as a parameter, but those constants are read deep inside editByBlocks, splitPoint, moveDown, JoinedText::append and JoinRun's reading loop. Threading a parameter through all of them would be invasive. So I'll gather them into a PassSizes struct in core/pass_sizes.h, with a global getter and a setter. The defaults keep the current values, and tests and fuzzers can shrink them.

In this fuzzer I'll take the flags byte. Bits 1–6 set editBlock to 1 plus that value, and bit 7 sets twoThreadsFrom to 256; otherwise it goes to four times the repeated size so that it stays out of reach. The repeated size drops to 2 KiB. One thing to watch: JoinRun's buffer loop currently compares against kStreamPiece. It should compare against buffer_.size() so the buffer and the check cannot drift apart. A join test should pin down that the output is identical across very small sizes, and it should restore the defaults afterwards.